The source does not match the project's formatting style. The field-name list has unaligned columns. A one-line for loop in the drawing-stripping helper runs too long. Other files have the same drift. Bring the code into line with the configured formatter so diffs stay clean and format checks pass, with no change in behaviour.

In this file, defaultFields spreads its ten names over two lines. Both rows are single-spaced, so the two rows do not line up as columns. In withoutDrawings, the loop that scans a tag block with drawingCode keeps its body on the same line as the for header, which pushes it past the line width. This looks like formatter drift. The other files show the same pattern: short functions collapsed onto one line, wrapped long calls, and constructor initialisers with leading commas. So this is a whole-project reformat, not a hand fix to one file.

I pad the first row of defaultFields so each name sits under the one below it. I move the loop body onto its own indented line. The loop still has no braces and the assignment to drawing is unchanged, so behaviour stays exactly the same. No logic moves. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to do.